Photos taken with a phone or camera held sideways show up lying on their side in thumbnails, skin images and the picture viewer, because their EXIF orientation is ignored. Every place that loads a picture should display it the way the camera recorded it.

Right now DrawThumbnailFile converts the ANSI path to UTF-16 with MultiByteToWideChar into a PathSize buffer and hands it straight to GdipLoadImageFromFile. It then reads width and height from whatever GDI+ returns, which is the stored pixel grid, not the orientation EXIF asks for. The same convert-and-load pattern is repeated in the background Prepare thread, LoadGdipImage and LoadPictureFile. Fixing it once in a shared loader keeps all four consistent. Rotating later, at draw time, would be wrong because callers read the size before drawing. The loader has to turn the image before it returns, so GdipGetImageWidth and GdipGetImageHeight already give the upright dimensions and the thumbnail fits its slot.

The shared loader also takes over the path conversion. Each caller simply checks for Ok, and DrawThumbnailFile leaves its slot black on any failure. A test should load a picture with a rotating orientation tag, such as 6, and check that width and height come back swapped. It should also check that a tagless or missing-tag file loads unchanged and that an unreadable file still fails cleanly.